Several end-to-end test files carry their own copies of the same helpers. These include the code-block extractor for documentation pages, the sha256 helper, the text-replace helper, and the routine that adds sha256 and size to the sample manifest. The copies have already started to drift apart. These helpers should live in one place that every test uses, so that a fix made once applies to all of them.

In this file, AddContentChecks reads the published manifest and, for each of Tarnfold, readme.txt and data.bin, finds the `hash="…"` attribute by its md5. It then appends sha256 and size to that attribute, using file-local Sha256Of and Replace helpers. The release test file has an almost identical WithContentChecks that calls CSha256 directly. It also has its own Replace. Other test files repeat Sha256Of and CodeBlock, and one CodeBlock copy has a comment about the fences that the other lacks. This duplication is the problem. I am moving all of these into the shared test-support header as inline functions and including the Sha256 header there.

Here, AddContentChecks keeps its single purpose, which is to publish the enriched manifest and return it. It now calls the shared WithContentChecks rather than repeating the loop. Replace keeps its behaviour: it replaces only the first match and records an EXPECT failure when the text is missing, so a manifest without the expected hash still fails the test. Once the local definitions are gone, any remaining callers of Sha256Of or Replace in this file probably pick up the inline versions. The existing tests should pass unchanged.